The simulator's state code (devices, phone book, connections and the last dial record) only builds on Linux. It calls POSIX directly: open, write, rename and unlink for atomic file replacement, flock for the cross-process lock, getuid and mkdir for choosing the state directory, and access to check whether a file exists. The simulator and its companion tools should also build and run on Windows. There the state directory should fall back to %TEMP%\rassim, and the lock and atomic writes should give the same guarantees as on Linux. Linux behaviour must not change.

The shared state file currently mixes two kinds of code. The format logic (escaping, hex, ReadLines, status names, LoadService and the rest) is portable. A few pieces talk straight to POSIX. WriteAtomically opens a temporary file named path + ".tmp" + pid with mode 0600, loops on write, then closes and renames it over the target, and unlinks the temporary file on any failure. StateDir picks RASSIM_DIR, then $XDG_RUNTIME_DIR/rassim, then /tmp/rassim-<uid>, and calls mkdir with mode 0700. Lock opens dir/.lock and retries flock(LOCK_EX) on EINTR. ReadLines calls access(F_OK) so it can tell a missing file, which is read as empty, from an unreadable one, which gives nullopt. These calls are the only reason the file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h.

Wrapping each call in #ifdef inside this file would scatter two platforms through the format code. Instead I am moving the system-dependent parts out into per-platform sources, state_posix.cpp and state_win32.cpp, which the header names. StateDir, Lock's constructor and destructor, WriteAtomically, and a new FileExists will be declared in state.h. The portable file keeps only format logic, its POSIX includes go away, and ReadLines calls FileExists instead of access. Lock's member becomes an intptr_t file_ with a kNoFile sentinel of -1, so it can hold either a descriptor or a HANDLE. On Windows the sentinel has to match INVALID_HANDLE_VALUE, which is probably -1 when cast, and ok() compares against it.

The POSIX file should keep the current behaviour exactly. That covers the EINTR loop, the 0600 mode, the temporary-file cleanup on every failure path, and the order of the directory fallbacks. On Windows, rename does not replace an existing file, so the atomic replace probably needs MoveFileEx with MOVEFILE_REPLACE_EXISTING. The lock needs LockFileEx held for the life of the handle. The build files need to pick the right source file, and they still need a look.

Tests should show that a missing state file loads as empty while a present but unreadable one fails. They should check that an interrupted or failed write leaves neither a partial target nor a leftover temporary file. They should check that two processes taking Lock serialise, and that StateDir follows RASSIM_DIR when it is set.